When post-processing is on and a full-size shading map is present, ProcessRawFrame walks the whole output frame twice: once for shading compensation and again just to invert every pixel. That second full pass is pure overhead. The output must stay byte-for-byte identical, with inversion still applied when there is no shading map.

Today ProcessRawFrame calls compensateShading over the kOutputWidth by kOutputHeight buffer when the shading map has the right size. It then calls invertImage over the same buffer whatever happened before. Inversion is just 255 minus the clamped value, so it can be done inside the compensation loop at the moment each pixel is written. I want a compensateShadingAndInvert that shares one templated loop with compensateShading, with the inversion picked at compile time. That keeps a single copy of the arithmetic instead of two that could drift apart. While I'm in the loop I can replace the per-row boolean with a rowFactor that is zero on rows up to the threshold. That drops the branch without changing the result.

The edge case that matters is the path with no shading map, or one of the wrong size. That path must still invert, so it gets an explicit else that calls invertImage. sharpenRidges still runs afterwards on both paths. A test should check, over random images and shading maps, that the fused pass equals compensateShading followed by invertImage. It should cover threshold 0 and a nonzero threshold such as 250, so the row term is exercised.